Direct (non-object) file specifications that carry /EF are judged inconsistently. Those found in the EmbeddedFiles name tree produce bare findings that do not say where they came from. Every such filespec is reported separately, so a huge name tree floods the summary. Direct filespecs in /AF arrays and FileAttachment /FS also need the same judgement. All of these should go through one judgement that names the source, such as "EmbeddedFiles name tree entry (a)", and tallies repeats instead of listing each one.

Today `inspect` calls `inspect_names_and_optional_content` with `demand` and the summary, and later calls `inspect_file_specifications` with `embedded_files` and the summary. Each call judges filespecs in its own way. The name-tree side records a direct filespec's missing or empty /F or /UF with no context, once per entry. A tree with many direct specs therefore gives one finding per entry. I want one judge, built once in `inspect` from the document, limits, demand, `embedded_files` and the summary. I pass it to both walks, so the name tree, /AF arrays and /FS entries share the wording and the tally. Building it before the names step matters because the name-tree findings have to stay ahead of the object loop's findings. The existing test for that order must still pass, now with the "EmbeddedFiles name tree entry (a)" prefix. `inspect_file_specifications` then no longer needs `embedded_files` or the summary, since the judge holds them. The name-tree walk itself probably moves into a shared structure/name_tree module. The other file's includes suggest that, but I need to check.

While I'm here, the hand-built `any_walk` mask with its static_cast is clumsy. A `contains_any` on `FeatureDemand` reads better and matches the existing `contains`. The `FILE_SPECIFICATIONS` comment has to say that it now covers direct filespecs too. Tests should cover the prefixed message and the huge-tree case: one kept finding whose occurrence count equals the number of direct filespecs.